When the refinement budget is tight, the contour tracer spends it on whichever grid cells it meets first in scan order, not on the cells most likely to hide part of the curve. Small closed curves or near-tangent touches later in the grid are missed, while cells early on with little chance of a zero use up the budget. Refinement should go to the most suspicious cells first, and cells left unrefined should still be filled correctly. Separately, a curve passing exactly through a grid corner should not produce zero-length segments.

Right now `contour::cell` handles a cell whose corners all agree in sign by comparing the smallest corner magnitude with the spread of the values. If the smallest magnitude is no larger than high minus low, depth is below `maxDepth` and `budget >= 5`, it subdivides immediately. `graphContour` walks the grid row by row, left to right, so top-level cells take the budget in that order. On a tight budget, a cell on the first row whose smallest value is nearly as large as the spread gets refined. A cell further down whose corners almost touch zero gets nothing and is treated as empty or filled whole.

Scan order is the cause, so the fix is to put off the decision for top-level cells. I'll give the ratio its own function, `suspicion`: the smallest magnitude over the spread, infinite when the spread is zero. The test becomes `suspicion <= 1.0`, which matches the old comparison whenever the values differ. At depth 0 a suspicious cell returns a new `candidate` outcome, so `cell` now returns a three-way enum instead of a bool. After the scan, `graphContour` sorts the candidates by ascending suspicion and subdivides them while `budget >= 5`. A candidate that gets no budget and is negative is filled with `fillRectangle`, so the fill still covers it. `subdivide` has to become public for this, and `suspicion` a static member. Inside a subdivision, deeper cells still refine at once as before. I considered a global priority queue across all depths, but that is a bigger restructuring. The missed features are decided at the top level, so ordering there is where it pays off.

Candidates do not count as `wholeNegative`, so they break the runs of whole negative cells that get merged into rectangles. The rectangles are split a bit more, but the area covered stays the same. I'll also make sure that a NaN corner still returns `done` before any of this. A cell with all corners equal now gets infinite suspicion and is never refined. That matches the old code for equal nonzero values. For corners all exactly zero it is a change, and I need to check how `isNegative` classifies zero before relying on it.

The second problem is a curve passing exactly through a corner. Both edges meeting at that corner then report a crossing at the same point, and `segment` draws a zero-length piece, which can upset `joinStrips`. I'll skip a segment whose endpoints differ by no more than `tolerance` in both x and y. The comment at the top of the other file also has to mention the new order of refinement.

On the data side, each candidate needs its four corners stored by value. A `std::array<corner, 4>` makes that easy, so the grid loop builds its corners that way, and `<array>` gets included. Sorting costs O(n log n) over the candidates only, which is small next to the function evaluations.

A test should use a budget big enough for only a few subdivisions and two candidate cells. One is early in scan order with suspicion just under 1 and no real zero. The other is later, with a small closed curve inside and corners close to zero. The later cell's curve must show up in the strips. Another test should check that with a budget of zero, negative candidate cells are still covered by triangles, so the fill area matches the region. A third should use a curve through a grid corner, such as a line through lattice points, and check that every segment has nonzero length and that the strips join up as before. `evaluations` should stay within the grid count plus the budget.